In the add-operator dialog, an error thrown while saving (a database failure, for example) escapes the Save button's handler into Qt's event loop, where it can bring the whole application down. The failure should reach the user as an error message, the same way the other edit dialogs are meant to handle it.

Right now TfrmOperatorAdd wires btnSave's clicked signal straight to save with a plain connect. Any exception from inside save, or from the store and password code it calls, goes back through Qt's signal dispatch. Exceptions aren't supposed to cross that boundary, so the likely result is termination, not a message.

I could wrap the body of save in its own try/catch. But the same gap exists in the worker, process, piecework-data, role and password dialogs, so I'd rather route every user-triggered handler through the shared wrapper in toolkit/Guard.h. That wrapper probably catches the exception and shows it through MsgBox and ErrorText. Here I include the header and switch only the btnSave connection. btnCancel stays on a plain connect, since QDialog::reject has nothing to guard. I still need to check that save's existing error paths behave the same once wrapped. A test should force save to throw and confirm that the dialog stays open and an error is shown.